Nothing checks that a reader of our printed PDF gets back exactly the text we printed. The PDF's own text maps should give every space, in every face, as a plain U+0020, including the spaces before the footer's 数据核对码, page by page and with no normalizing. Nothing checks either that the large headings are drawn at their exact point size and centred by their exact width once the layout is scaled to the paper. Both should be pinned down for every form kind, the headings on A4 and on A5, so that regressions in copy-paste or in heading placement get caught.

The existing PDF test, pdfTextIsExact, confirms that the printed text contains the marks ●, ○, √, ＃ and □. It does not read the PDF's text maps page by page and compare them with what was drawn, so it cannot show that a space comes back as U+0020 in every face. It also says nothing about where glyphs land or at what size. I want two further checks against the file itself. The first compares the text a reader gets from the PDF with the text the surface drew. The second compares the first glyph of each heading with the layout.

To know what was drawn I need the probe that wraps the real QPrinterSurface and records every drawing into DrawnPages. That probe, ProbingSource, is currently a class private to another test file. Rather than copy it, I'll move it into the shared test header next to DrawnPages. That header then needs <optional> for the drawn member. Both test files use the same probe, and its comment now says it keeps the last job's drawings. I'll wrap the steps in a small PrintedPdf helper. It sets up a high-resolution PDF printer on the chosen paper, builds the kind's form with kA4Paper through that source, fills it, runs subFilePrint, and reads the file back from a temporary directory. Because the form is laid out on A4 while the printer may be A5, positions on paper are the layout's divided by drawn().layoutScale().

For the read-back test, the page count must match drawn().pages(). Each page's text must equal the concatenation of QPrinterSurface::printable over that page's drawn texts, with nothing trimmed or folded. The footer is the delicate case. Depending on the kind, the run reads either "不得涂改。  数据核对码：" with two spaces or the same run with none, so I accept both forms. To be sure the test actually exercises spaces, I also require more than 10 of them across the pages.

For headings I take LabelGJJ, LabelTitle and LabelZLQD on A4 and A5 for every kind. The heading sizes are 15.75 and 21.75 points, or 262.5 and 362.5 pixels at 1200 dpi. Fractional pixel sizes are exactly where rounding could creep in. The expected width should not come from Qt's pixel metrics, because those keep advances to a 64th of a pixel. Instead I sum the face's advances in design units with a QRawFont set to its unitsPerEm, then scale by the font size into twips. The drawn text's x must sit within 0.05 twip of half the page width minus half that width.

Then, in the PDF, I find the run of shown glyphs whose texts spell the caption. I build it by concatenating from each starting glyph until it reaches the caption's length. For the first glyph, size×72/dpi must equal size/k within 1e-5 points, and its device x×1440/dpi must be within 0.05 of left/k. If no run spells the caption, the test must fail rather than skip. The same applies if no drawn text matches the caption.

This relies on PdfReader offering pageCount, per-page text and the shown glyphs with their size and device position. I still need to check that it does, and that its text comes straight from the file's text maps. Otherwise the "nothing normalized" claim means nothing.